When an update check is redirected to a non-web address such as a `file:`, `gopher:` or `data:` URL, the failure should read "error following redirect for url (…)" and name the address the redirect pointed to. Today only the `ftp:` case is covered by tests. Users need a clear, consistent failure that names where they were sent, whatever the scheme.

When libcurl refuses a redirect it returns `CURLE_UNSUPPORTED_PROTOCOL`. The client then judges the address libcurl asked last: if that address may not be redirected to, the failure is a redirect error naming it. That works for `ftp:`, which libcurl knows and takes as the address to ask. For a scheme libcurl does not know, it refuses before taking the new address. The address asked last is then still the server's own, so the failure probably comes out as a request error naming the wrong URL. The fix belongs in the HTTP client. When the last head was a complete redirect, I read its Location. If it parses as absolute with a scheme a redirect may not reach, I report that address as the redirect target. A relative Location keeps its origin's scheme, so it needs no such check.

In this update-check test file, I add routes that redirect to `file:`, `gopher:` and `data:` addresses next to the existing `ftp:` one. I then turn the single scheme test into a loop over target and location pairs. The test should pin the exact message with the Location as written. One thing still needs a check: the parsed address's `href()` must give `data:,{}` and `file:///etc/hostname` back unchanged, or the expected strings will not match.